When the simulator's line pacing drops incoming bytes, its log note about it ("收到的字节比 … 波特的线路快，丢掉了…字节") is a fixed Chinese string. It cannot be translated like the program's other user-facing text. It should go through the normal translation path so localized builds show it in their language.

In Simulator's constructor, when pacing is on, the LinePacer's dropped signal is tied to a lambda. The lambda logs a QStringLiteral with the baud rate and the dropped count filled in. Simulator is a QObject subclass, but probably without its own tr() context suited to this message. So I'll wrap the literal in QCoreApplication::translate under a "SimProgram" context, matching where the simulator's other messages probably sit, instead of relying on tr() from this class. The .arg() chain for m_options.baud and count stays as it is.

The source text doesn't change. Existing tests that match the Chinese wording should still pass, because with no translator loaded translate returns the source string. I still need to check that QCoreApplication is included in this file. The translation files then need regenerating so the new context entry shows up. A test only has to confirm that the dropped-bytes line still reads the same.